Property rows for the package's classes are built from the model's property table, but they don't get the module's own primitive kinds or the kinds of its value types. Properties holding module value types or primitives should have the right kinds, so rows match the module's actual types.

Right now TypesRows, which every TypesClass<X> inherits, declares a static deriveRow that takes a meta PropertyDef and a ShownProperty and returns a PropertyRow. Its body lives in PropertyRows.cpp. So each module supplies its own row-derivation routine, and that is where knowledge of the module's primitive and value types has to get in. That routine is probably missing those kinds or duplicating shared logic.

I'd rather have the shared row-building code do the derivation and let the module supply only data. That data is its Primitive set plus a function, valueKind, that maps a qualified value-type name to an Ozo::xb::PropertyKind. These go together into a constexpr RowKinds. Then deriveRow disappears from this struct. Its definition in PropertyRows.cpp and any callers that use TypesRows::deriveRow have to move to the rowKinds-based path, and I still need to check those. valueKind also needs a definition, and I have to decide what it does for a name that isn't a value type of the module. A test should pin that a property typed with a module value type gets that type's kind, that primitive properties get the primitive kind, and how unknown names are handled.